When the desktop switches between light and dark while the application is running, some widgets end up with the wrong colours. They restyle themselves for the new theme, but the change of colours undoes part of that, leaving a mix of old and new palettes. The slim, arrow-less scroll bars and the themed menus should keep following the theme. Every other widget should keep the colours it chose for the current theme after each switch. This matters because desktop-following dark mode is a headline behaviour, and half-updated windows look broken.

Today `installApplicationColours` builds a style sheet for scroll bars and menus from the theme's roles and sets it with `qApp->setStyleSheet`. An application-wide sheet means Qt's style-sheet style wraps every widget. Each time the theme changes, that sheet is replaced, and the style-sheet style repolishes every widget. During that repolish it puts back palettes it saved earlier. So a widget that has just set colours for the new theme in reaction to the palette change gets them overwritten with stale ones. That explains the mixed colours after a desktop switch.

The sheet only targets `QScrollBar` and `QMenu` anyway. I will stop setting it on the application. Instead I will give each scroll bar and each menu the sheet directly. The built string goes into a function-local static, so all widgets read it from one place. A widget-level sheet only repolishes that widget, so widgets that do not take the sheet are left alone. There are other ways to do this, such as a proxy style, or painting scroll bars by hand. The code already expresses everything as CSS, though, so keeping the CSS and narrowing its reach is the smallest change.

Two kinds of widget need the sheet: ones that already exist when the theme changes, and ones created later. For existing ones I loop over `QApplication::allWidgets()` after rebuilding the string. For new ones I install an application event filter that catches `QEvent::Polish` on scroll bars and menus and applies the sheet then. The filter is created once, parented to `qApp`, and held in a static `QPointer`, so repeated theme changes do not stack filters. Setting a style sheet itself triggers a polish. I therefore compare the widget's current sheet with the stored one and only set it when they differ. That avoids needless work and keeps the set-then-polish cycle from recursing.

Ordering in `applyToApplication` also needs care. With D-Bus, `followDesktop` asks the desktop portal for its colour scheme. That query can spin the event loop, and widgets that react to palette changes may read the theme meanwhile. So the fallback theme must already be in place before the watcher is created. I will move the initial `apply(fallback)` to the top of `followDesktop`. Without D-Bus, `applyToApplication` applies the fallback directly. The forced-environment branch uses `apply` too, instead of assigning `storage()` and calling `installApplicationColours` by hand. I assume `apply` does both of those. I should check that it does, and that it is safe to call again when the watcher reports the same scheme.

Some edge cases remain. A scroll bar or menu that sets its own style sheet will have it replaced by ours. I need to check whether any code in the project does that. Subclasses still match, since `qobject_cast` accepts them. Widgets polished before the filter exists are covered by the `allWidgets` loop.

A test should create a widget with a custom palette role set in response to a theme change. It should switch the theme and assert that the widget's palette survives. A second check should confirm that a scroll bar created before the change and one created after it both carry the current sheet. A third should confirm that `qApp->styleSheet()` stays empty.